The shim only goes halfway toward driving another program's windows through Win32-style calls. FindWindowEx can search the top level but gives nothing once a parent is passed, and PostMessage refuses everything except WM_CLOSE. So callers cannot reach a dialog's controls, read a window's title, check or change whether it is shown, or send commands such as WM_COMMAND or BM_CLICK. Those calls (GetDlgItem, GetWindowText, IsWindowVisible, ShowWindow, PostMessage, SendMessage) should work on X windows, with their usual Win32 meanings. Tests and other backends should also be able to put their own implementation in place of all of them.

Today FindWindowEx returns an empty handle as soon as a parent is given. It lists only top-level windows, filters them by class, and then fetches _NET_WM_NAME and WM_NAME for every candidate in one batch, so a title search costs one round trip. PostMessage handles only WM_CLOSE: it sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, then confirms the send with a later request so the check cannot block. Every other message returns FALSE, which is why the test expects WM_QUIT to fail and nothing to arrive.

For children I want the same batching as the top level. I'll add a helper that queries the tree of a parent, asks for one property on each child all at once, and returns the children in creation order, bottom of the stacking order first. Searching by parent then means taking the children that carry WM_CLASS. GetDlgItem can use the same helper with a control-id atom. I look that atom up with only-if-exists, so if no program has created it the answer is simply nothing. A child matches only if its property is format 32, has at least 4 bytes, and holds the id. Children that vanish in the meantime have no reply and are skipped, and if the connection fails partway I return nothing rather than a partial answer.

The title batch inside FindWindowEx should move into its own function, not be copied into GetWindowText. It returns an empty optional for a window that is gone, and an empty string for a window that exists but has no name. GetWindowText then behaves like Win32. It always NUL-terminates a valid buffer, truncates to size minus one, returns the length, and returns 0 for a null buffer or a size of 0 or less. SendMessage with WM_GETTEXT can call it, treating lParam as the buffer and capping wParam at 1 << 20 so the size fits in an int. Other SendMessage calls just post and return 0, since there is no reply channel.

IsWindowVisible and ShowWindow both read the window attributes. I count any map state other than unmapped as visible, so an unviewable window still counts as shown. ShowWindow unmaps for SW_HIDE and maps for anything else, then flushes. Like Win32, it returns whether the window was visible before the call, not whether the call worked.

For PostMessage, WM_CLOSE keeps its current path. Every other message becomes a client message of our own type, carrying the message number, wParam and lParam as three 32-bit words. I'll split the send-and-confirm logic into a shared function that takes the type and the three words. The receiving program has to understand that type, so the test window must report it as "message M W L".

The public functions become thin dispatchers. The X implementations stay in the anonymous namespace, and each public call first checks an atomic hook pointer to a replacement implementation. Swapping it with an exchange returns the previous hook, so a test can restore it, and a call on another thread never sees a half-written pointer. The header needs that interface, the new entry points and the message constants. The tests should check that WM_COMMAND 32772 with lParam 7 arrives as "message 273 32772 7" and that BM_CLICK arrives as "message 245 0 0". They should keep checking that a null handle fails. It is also worth checking child lookup, GetDlgItem, truncation in GetWindowText, and the return value of ShowWindow.